The HTTP test for BcHttp carries its own little loopback HTTP peer inside an anonymous namespace: a local server that records request lines and lets each test answer when it likes, plus helpers that build a raw response and write-then-close it. Other tests that need to talk to a fake HTTP server cannot reuse any of that without copying it. I want that fake server and its response helpers available to any test in the suite, with this test using the shared version. The test's behaviour must stay the same.

Today the test file defines everything it needs in an anonymous namespace. HttpPeer wraps a QTcpServer. On each new connection it waits until the peeked bytes contain the blank line that ends the head, reads them off, records the request line, and passes the socket and the path (the second space-separated field) to a std::function answer. There are two free helpers. response builds a status line, a Content-Length (taken from the body size unless an explicit length is given), "Connection: close", and any extra headers. reply writes the bytes and calls disconnectFromHost. Because all of it is file-local, no other test can use it.

The need is reuse. Other tests will probably want to fetch something over HTTP too, and they should not each copy a hand-rolled server. I'll move HttpPeer and the two helpers into a shared test header, HttpPeer.h, that this test includes. The test then no longer includes QTcpServer, QTcpSocket or <functional> directly, so the header has to pull those in itself.

Once the helpers live in a shared header they are no longer hidden in an anonymous namespace, and names as generic as response and reply would be easy to clash with, or to misread, in another test. So I'm renaming them httpResponse and httpReply. HttpPeer already says what it is, so it keeps its name, along with its url(path) method, its server member and its requests list, which the tests touch directly. I could wrap everything in a namespace instead. But prefixed free functions keep the call sites short and obvious, and nothing in this file suggests the helpers need a namespace.

The header needs a few things to hold up. Its functions must be inline, or the header must be included by only one translation unit per test binary, so defining them there doesn't cause duplicate symbols if two tests in the same target include it. It needs include guards or #pragma once. The build also has to be able to find it: I still need to check how the test targets are set up and whether the header should be listed next to the sources. The default argument of url, "/f.qm", and the default length of -1 in the response builder carry over unchanged, so the data rows that rely on them ("closed early" passes 100 while sending "short"; the redirect passes 0) keep testing the same things.

At the call sites, every response(...) becomes httpResponse(...) and every reply(...) becomes httpReply(...). That covers the data table, the basic get test, the timeout test with its delayed second answer, and the nested-event test where one branch returns httpReply's result early. The early return only works because the function returns void, and that must still be true after the move. One data row gets longer than the line limit and is wrapped. That is only formatting.

No new test is needed. The check is that the existing rows keep their results: 200 and body at the limit succeed; over the limit, 404, an unfollowed redirect, closing early, never answering and refused all fail. The timeout and nested-event cases must also still pass. If they do, the shared peer behaves the same as the local copy did.